When a modal dialog closes, keyboard focus often lands on another program's window instead of going back to the window that opened it. The user has to click back into our window after every OK or Cancel. Closing a dialog should return activation to its owner, the way system dialogs do.

Separately, an exception thrown while a dialog handles a message can escape through the dialog procedure into Windows. Dialog message handling should be protected in the same way window procedures are, so a failure there is contained.

Today `DoModal` creates the dialog, disables the owner if it was enabled, and runs its own message loop. `EndDialog` records the result, sets `m_ending`, hides the dialog with `SW_HIDE` and posts `WM_NULL` to wake the loop. Only after the loop exits does `DoModal` re-enable the owner. Then, if the dialog is still the active window, it calls `SetActiveWindow(owner)`. The comment there intends to give focus back to the owner before the dialog goes, but the order defeats it.

The cause is the hide in `EndDialog`. Hiding the active window makes the system pick a new window to activate. At that moment the owner is still disabled, so it cannot be chosen, and activation passes to some other top-level window, often another application's. By the time the loop ends and the owner is enabled, the dialog is no longer active. The `GetActiveWindow() == hwnd` test fails and nothing brings activation back. The system's own dialog manager avoids this by enabling and activating the owner while the dialog is still visible, and only then hiding it. I want the same order.

I'll add a member, `m_disabledOwner`, set only when `DoModal` actually disabled the owner. A helper, `HandBackOwner`, takes that member and clears it. It records whether the dialog is the active window, re-enables the owner, and activates the owner if the dialog was active. `EndDialog` calls it before `ShowWindow(SW_HIDE)`. The loop exit in `DoModal` calls it again for the case where the loop ends without `EndDialog`, such as a quit message. Clearing the member makes the second call a no-op when `EndDialog` has already run.

Keeping the re-enable only at loop exit and adding a later `SetActiveWindow` would not work, because the activation has already moved elsewhere by then. Dropping the hide would leave a dead dialog on screen until the loop exits.

Edge cases:
- **`EndDialog` from `OnInitDialog`:** the handle is already set, but `m_disabledOwner` is not. `DoModal` only disables the owner after `CreateDialogParamA` returns. So the early call hands nothing back, the dialog is never shown because `m_ending` is set, and the loop exit re-enables the owner. That path still needs a check that the loop ends as before.
- **Owner that was already disabled:** it is neither re-enabled nor activated. The old code would still call `SetActiveWindow` on any non-null owner if the dialog was active, so this is a small change in behaviour.

In the same file I'll wrap `DialogProc` in `GuardCallback` from `CallbackGuard.h`, with `FALSE` as the fallback result. The window subclass procedure gets the same treatment, so no C++ exception unwinds through a system callback. I still need to confirm what `GuardCallback` does with a caught exception. Probably it reports it and returns the fallback. For the `WM_INITDIALOG` and `WM_NCDESTROY` handling inside the wrapper, the logic stays as it is.

For tests, the in-process harness runs checks from a thread timer inside a dialog's modal loop, and dialogs can now nest: the console runs the About box. A test should pin down two things. After `EndDialog` on a child dialog, the owner is enabled again. If the child was active, the owner, not some other window, is the active window before the dialog is destroyed. A second case ends the loop with a quit message and checks that the owner is still re-enabled.